When the register lives on a server, the manual and automatic backups do not produce a usable copy of it. Backups should take a consistent snapshot of the server register, operator log included, and show progress table by table, because copying a large register takes a while.

Today this file only handles local backups. It has helpers such as `carryLog`, which carries the operator log into a restored database, and nothing that knows how to copy a register held on a server. The settings page and the main window call `manualBackup` and `automaticBackup` with a database path. Those calls now accept an optional `BackupWriter`, so I want a factory here that returns one for a server URL. The writer builds a `RegisterCopy`, prepares the target with `ensureLog` so the log tables exist in the file, passes the caller's progress callback through, and calls `snapshot`.

This belongs in the audit layer rather than in `RegisterCopy`, because the log setup is audit's concern. The writer returns a bool, so the snapshot's error text would otherwise be lost. I print it to stderr together with the target path. The progress callback is optional and defaults to empty. A test should check three things: a snapshot into a temporary file carries the log tables, a failed snapshot returns false, and progress reports the table name along with rows done and total.